Downloads of the logo and the home background run on a process-wide queue that keeps itself alive through its own pending requests. Their lifetime is not tied to the builder SDK object that starts them and whose callbacks consume the pictures, so a load can outlive that object. Separate bookkeeping fields in the SDK try to keep these loads alive until they finish. I want these image downloads owned by the SDK object, so that they live and end with it. The behaviour should otherwise stay the same: two at a time, same timeout, null on failure or when no picture comes back.

Today `loadImage` is a free function in the anonymous namespace. It keeps a static `weak_ptr<net::OperationQueue>` and makes a fresh queue of width 2 when that pointer has expired. To keep the queue from dying mid-load, both the success and failure blocks capture `queue`. The queue holds the operation, the operation holds the block, and the block holds the queue. That is a self-held loop, broken only when the operation finishes and its blocks are released. Nothing ties it to `DriftWellBuilderSDK`, which probably hands in `done` closures that touch its own state. On top of that, the header carries `logoLoad_` and `backgroundLoad_`, typed `shared_ptr<void>`, as a second, vague way of keeping loads alive.

I am making `loadImage` a private member and giving the SDK one `std::shared_ptr<net::OperationQueue> imageQueue_`, created lazily with the same width of 2. The blocks no longer capture the queue. Ownership becomes plain: the SDK owns the queue, the queue owns the operations, and the queue goes away with the SDK. I could keep the static weak pointer and only drop the captures, but then nothing would hold the queue once `loadImage` returns, even mid-load. I could also keep the two opaque handles, but one owned queue replaces both and says what it is. The header needs `gfx/Image.h` and a forward declaration of `net::OperationQueue`. Callers that stored into `logoLoad_` or `backgroundLoad_` probably need updating. Image decoding, the empty-image check and the failure log stay as they are.

One thing needs a look: what `OperationQueue` does with operations still pending when it is destroyed. If it does not cancel them, a `done` that captures `this` could still run late. A test should check that a successful load delivers a non-empty image and that a failure or an empty body delivers null. It should also check that destroying the SDK during a load leaves no callback running against it.